When the app starts with the platform locale, the language that is loaded does not always match the language the language tile shows. Locales such as zh_CN, zh_TW, zh_HK, sr_RS, sr-Latn-RS, pt_BR, fr_BE or en_US may name no script, or a country that is not in the language table. For these, the texts that are loaded can come from a different file than the entry shown. The texts loaded for a platform locale should always be those of the table entry the tile displays, in both the app and the standard text folders.

Today `getDilData` maps a `DilEtiketi` to a table entry, and that entry's name is what the tile shows. `diliYukleFromLocale` on `DilBase` (used by both `Dil` and `DilGenel`) picks the file to load. The trouble starts when a locale carries only a language and country, like zh with TW, or a country the table does not list. The loader probably does its own matching or fallback on the raw tag rather than going through the same entry. So "zh_TW" can show Traditional Chinese and load Simplified texts, or the reverse, and serbian RS without a script can split between Cyrillic and Latin the same way.

The clean fix is to have the loader resolve the locale through `getDilData` and load `dilDosyaAdi` of that exact entry. That way one function decides, rather than patching each special case in the loader. I still need to check that `getDilData` itself infers the script from the country, for example Hant for TW and HK, and that it falls back to the bare language for unknown countries. It must also never return null for a language that is in the table. The matching code needs a look for that.

The test should pin the invariant itself, not a fixed mapping. For a handful of tricky real locales, and for every table entry both as a bare language and as its full tag, `getDilData` must return non-null. After `diliYukleFromLocale` in each folder, every key must equal the value in the JSON file of the entry the tile shows. The check picks `DilGenel` for the `_standart` folder and `Dil` otherwise.